The world-draw header only declares drawWorld and the first-draw flag. Other code cannot reach the sky sprite positions and colours, or the display list numbers for the earth, moon and small globes, that the first world draw fills in. Expose them so other modules can use them.

Right now the header pulls in only the matrix header and declares worldFirstDraw and drawWorld(const Matrix4&). The first world draw compiles the globe and moon lists and fills the sky, but its results are private. The sky arrays and the list ids that compileWorld and drawGlobes rely on need to be shared with other code, probably the sky and mini-globe drawing elsewhere. So the header has to declare them, and it also needs the Vector4 and Colour headers. I'm making the sprite count and list numbers constexpr in the header so there is a single definition: earth 3, moon 4, mini globes from 10 upward, and 10000 sprites.

The arrays become extern declarations, and the world draw source has to define skyPositions and skyColours, which I still need to check. Mini-globe lists run from firstMiniGlobeList up to firstMiniGlobeList + miniGlobeCount - 1, so I should also check that this range never reaches ids used elsewhere. A test should pin down that after the first draw all skySpriteCount entries are filled in a fixed random order, and that worldFirstDraw drops to 0.